The rules window, the About box and the other secondary windows each re-enable the main window themselves when they close. This is scattered and easy to get wrong. Whether the main window is enabled should follow from which secondary windows are up, and these windows should not have to manage it themselves.

Today TForm5 holds a GameCommands reference only so that Button1Click and closeEvent can call SetMainEnabled(true) before or after hiding. TAboutBox, TForm2, TOKBottomDlg and TForm3 repeat the same pattern. TForm3 also disables the main window in ShowGameOver. Each window deciding on its own is fragile. TForm3 hides itself and then shows the high-score window, so the order of those two calls matters. The cleaner way is to track visibility centrally. TForm6 now reports its own show and hide through a callback, and the main form can probably count the secondary windows that are up.

So TForm5 drops the game_ member, the include and the constructor parameter, and keeps only the chooser. Its constructor becomes explicit since it now takes one argument. Button1Click just hides, and closeEvent just accepts. Whatever constructs TForm5 and TAboutBox needs updating, and the central tracking still has to be hooked to these windows. A test should pin down that the main window is disabled while any secondary window is shown and is enabled again only when the last one hides, including the handoff from TForm3 to the high-score window.